Some source lines are longer than the project's column limit, and a few trailing comments on member declarations do not line up. I want the code brought into line with the formatting rules so a formatter run leaves it untouched. Nothing visible to users may change, including the help text.

In the player usage text, the line about the station database default path runs past the column limit. The updater's call to AnswerOnConsole also runs long, but its brace-initialized argument does not. In another class, the trailing comments on m_position, m_columnsLeft, m_maxCharWidth and m_charHeight sit at different columns than their neighbours. None of this is a bug in behaviour. It is only noise that shows up whenever the formatter runs.

For the usage string, I split the literal at "Tolvane " and "Global/…". Adjacent string literals are concatenated, so QStringLiteral still gets one piece of text. That means --help output stays exactly as it is. I have to keep the space at the end of the first fragment, or the printed path would become "TolvaneGlobal". I wrap the call's argument list after argc and widen the comment columns. A test that compares the help text with the expected string would confirm the output has not changed.